Two statements in the tool's main function are wrapped by hand and don't match the project's formatter style: the error message for combining --session with clock options, and the read_tool_args call. The code should match formatter output so formatting checks pass and future diffs stay clean.

In main, the check for session_given combined with clock_given prints an error to stderr naming --frequency, --fps, --frames, --seconds and --ticks, then returns 2. Right now the format string starts on the same line as the fprintf call, and tool_name trails on the continuation line. Likewise, the read_tool_args call that fills script is broken after args.data(), and the remaining arguments are aligned under the opening parenthesis. Both layouts are hand-made and probably differ from what the project's clang-format configuration produces, so running the formatter would rewrite them anyway.

I'm limiting this to whitespace. For fprintf, each argument goes on its own line. For the optional declaration, the break goes after the equals sign so the whole call fits on one continuation line. The message text, the argument order and the return value 2 all stay the same. Since nothing behaves differently, no new test is needed. The existing tests, and ideally a formatter check, should still pass unchanged.